Several test files each carry their own copy of a write_picture helper. Each copy writes a square 32-bit FITS picture from a row-by-row vector of values, and each repeats the same lambda and index arithmetic. Writing a plain picture of values should be a single shared call in the test support code. That keeps the indexing consistent in one place.

Today write_picture in this test calls xovtest::write_fits with one FitsUnit of kN by kN, LONG_IMG, no cards, and a lambda that reads v[(j - 1) * kN + i - 1]. At least one other test has a byte-identical copy of the helper. Each copy does its index arithmetic in int and only casts the finished product to size_t. That is harmless at the current kN, but every copy risks drift. I am moving this into the shared test support as write_values(path, ni, nj, v), declared next to write_fits. Its comment documents the row-by-row layout. It indexes with size_t throughout and takes the row length from ni rather than a local constant.

I am keeping write_picture as a thin wrapper and not calling write_values directly at each site. The wrapper is where ASSERT_EQ against status 0 lives, with the path streamed into the failure message. The local at() helper uses the same layout and stays as it is. A test should pin down that a non-square picture round-trips with pixel (i, j) at v[(j - 1) ni + i - 1].